When a file is copied onto another file system during a move, or copied into another folder, the temporary copy is not recorded in the write job's journal. If the job dies halfway, recovery cannot find and remove that half-written temporary. Each such copy should go into the journal before data is written to it, and a copy the journal cannot record should not be made. The user should then see a message that names the journal as the reason.

Today `RowWriter::apply` places a file with `RenameFile(oldPath, newPath, replace, &copied)` when moving and with `CopyFileTo(oldPath, newPath, replace)` otherwise. Neither call knows about the job's journal, so a cross-device rename or a plain copy writes a temporary beside the target that recovery has no record of. The file operations are gaining an optional journal parameter. I pass `journal()` into both calls. I leave the `newPath == oldPath` shortcut as it is, because no copy happens when the two paths are equal.

Failure reporting then needs care. When placing fails, the message currently comes from `writeFailureOf(placeError)`. If the journal refused the record, the errno that is left behind is probably the journal's error or EIO, and that reads as a disk or I/O problem with the user's file. So when `m_journal` exists and reports `error()`, I use `journalFailure()` instead. That keeps the wording consistent with the other places where the journal blocks a change. Separately, `WriteFailure` gains `NoFolderPermission`, which a rewrite's temporary now reports, so `failureText` needs a case that maps it to `WriteMessage::NoFolderPermission()` regardless of `ofFolder`.

Tests should cover three cases. First, a cross-device move and a copy each leave a Copy entry that is marked done. Second, a journal that fails on record makes no file and reports the journal message. Third, a permission failure on the folder still yields the folder wording.